The song-player fuzz harness loses track of recoveries across the windows it renders for one input. Each rendering window (from the start, from the middle, during fade-out) judges recoveries in isolation. A feedback loop that ran away in an earlier window is therefore forgotten, and the recoveries it causes later look unexplained. Recovery tracking should span every window of a single input.

Right now render_checked builds a fresh RecoveryWatch on each call. song_player calls it up to three times per input: after player_play(p, 0), after player_play(p, length / 2) when length is positive, and after player_stop(p, kFadeMs) for kFadeFrames. So whatever the watch learns while rendering the first window is gone when the middle or fade-out window starts. If a runaway feedback loop in one window leads to recoveries in the next, the new watch has no context for them. It will probably either flag them falsely or attribute them wrongly.

I'll have song_player own a single RecoveryWatch for the input and pass it by reference into render_checked, keeping the `where` label so reports still name the window. A static or global watch would leak state between fuzz inputs, so a local in song_player is the right scope. The watch now persists across player_play and player_stop calls. I still need to check that RecoveryWatch's logic tolerates a seek or a stop between observations. A test should pin down that recoveries in a later window, caused by a runaway in an earlier one, are accepted.